When a loan is pulled from the core banking system, the restructuring status reported for it is wrong or missing. The status should follow the loan's status in the core and how many times it has been restructured. A COVID restructuring or a single reschedule gives "20", a second reschedule "21", a third "22", and any other status "10". The value belongs both in the master row when the loan is first imported and in the per-pull record. Later pulls should work it out again from the core, whatever the master now holds. The report depends on this code being right.

The import already carries several reporting codes from the master row into each pulled record. The nearby tests check master-row codes and check that hand corrections survive the next pull. The restructuring status has no rule tying it to the core's status_kredit and to the restruktur_ke count in the history. So the reported value doesn't reflect how the loan was actually restructured. I want the importer to derive status_restrukturisasi from those two inputs. It should be written into the master when a loan is first seen and into the field for every pull.

The mapping has edge cases. "RESTRUKTURISASI COVID-19" gives "20" no matter the count. "RESCHEDULE" with a count of 0 must still give "20", because the count isn't recorded yet. A count of 2 gives "21" and 3 gives "22". Anything that isn't a restructuring status, such as "NORMAL", gives "10" even when the count is non-zero. I'll keep the derivation in one place so the first-pull path and the refresh path can't drift apart. I'll also check how the importer reads restruktur_ke from history and what it does with counts above three.

This code is deliberately not a hand-correctable field. If someone overwrites the master value, the next pull computes it again from the core instead of keeping the override. That differs from the codes covered by handCorrectionSurvivesThePull, so the test has to pin it down. The test is data-driven over status and times. It sets up a fresh loan and checks that the October pull imports, and that the master column and the pulled field both equal the expected value. It then writes "99" into the master, pulls November, and checks that the field comes back as the expected value again.